Messages sent to the system log are lost on devices whose log daemon listens on a stream socket rather than a datagram one. Today we always send a datagram, and when the socket is of the other type the message silently disappears. Logging should work with either kind of daemon, as the C library's own syslog manages. It must still never wait on a daemon that is not reading, so a stuck logger cannot hold the player supervisor.

Right now `report` formats the message, opens a SOCK_DGRAM Unix socket and calls `sendto` with MSG_DONTWAIT to the log path. The result is ignored and the socket is closed. If the daemon's socket is a stream socket, the send fails with a wrong-type error and nothing is logged. The fix I want mirrors what the C library's syslog does: try a datagram connection first, and if `connect` fails with EPROTOTYPE, try a stream connection instead. Switching from `sendto` to `connect` plus `send` lets me see that error before sending. On a stream socket, a NUL after each message is what marks where it ends, so I send `strlen + 1` bytes in that case. Any other connect failure, such as no daemon or a refused connection, simply ends the attempt as before.

Nothing may block. I set O_NONBLOCK on the socket so `connect` on a stream socket cannot wait for a full backlog, keep MSG_DONTWAIT on `send`, and add MSG_NOSIGNAL so a daemon that closes a stream connection cannot raise SIGPIPE in us. errno has to be read before `close`, since close can change it. A test should pin down three things: a datagram listener receives the text without a NUL, a stream listener receives it NUL-terminated, and a missing or unresponsive listener makes `report` return at once.